A transfer today reads only the one record file, and only as it stood when the transfer opened it. A recording that the recorder split into numbered pieces ("<name>-1.tmp" up to "<name>-9.tmp") can't be transferred whole. A recording that is still being written can't be transferred while it grows. Callers want to ask, for a prepared transfer, that the pieces be joined, or that the transfer follow a live recording until it ends, with a limit on how long silence is tolerated. While the transfer follows, they want to see which piece is being read and how far behind it is. They also want to be able to end the following early.

The wrapper already has a pattern for per-transfer options. SetTransAudioParam checks a versioned record and logs what it takes. SetDstFilePath resets per-transfer state such as m_bStopTrans, m_dwErrorId and m_bDeleteOutput, so a stop request made for one transfer does not leak into the next. The reading itself now lives in CTransferReadThread. Its Open takes a TSetup and forces bJoinPieces on whenever bFollow is set. It also replaces a zero quiet limit with its default. The wrapper needs to hold a TSetup for the next transfer and pass it into m_cRead when the transfer starts. The wrapper also needs to expose the reader's follow counters.

I will add SetTransReadParam following the audio setter's pattern. It refuses a null pointer and anything other than a version-1 record of exactly sizeof(TRtTransReadParam), which the header documents as 20 bytes. Under m_csPipeline it refuses unless a destination is ready (m_bDstFileReady) and the transfer has not started (m_bStartTrans). The reader only takes its settings at start, so a late change would silently do nothing. A quiet limit of 0 leaves the TSetup default in place instead of overwriting it, which matches the header's "0: 30000". It is worth confirming that the TSetup default really is that value. The BOOL32 fields are converted with != 0.

SetDstFilePath must reset m_tReadSetup to a default TSetup and call m_cRead.ClearEndFollow(). Otherwise a join/follow choice, or an early-end request, would carry into the next prepared transfer. This is the same reason m_bStopTrans is already cleared there. EndTransFollow just forwards to m_cRead.EndFollow(). GetTransFollowStatus validates the caller's version and size (28 bytes) and copies Piece, MissingPieces, BehindMs, WorstBehindMs and CaughtUp. It takes no lock, so those reader accessors probably need to be safe to read from another thread, and I should check that. The header gains both records with static_assert-checked sizes. The runner sets the read record only when joining or following. It also stops treating an interrupt as a stop unless m_stopOnInterrupt is set, and the facade needs the three pass-throughs.

Tests should pin down the following. A wrong version or size is refused. The setter is refused before SetDstFilePath and after StartRecTrans. A zero quiet limit keeps the default. Settings do not survive into the next SetDstFilePath. Following implies joining. The status query rejects a malformed record and reports the piece number and missing-piece bits for a recording with a gap in its pieces.